When the address-choice screen is shown again while its area list request from an earlier showing is still in flight, no progress hub appears. The screen looks idle and empty until the reply lands. The hub should stay up while that list is still outstanding, as it does on other screens.

Right now viewDidAppear asks CommonHttpManager whether a reply was withheld while the screen was hidden. If one was, and we are not at kVillageLevel, it schedules loadAreaList after a 0.3 second delay. Otherwise it does nothing about a request that is still on its way, so m_pHub stays hidden even though an answer is coming. The other screens are moving to ZJScreenLoad for both of these jobs. I'll use ZJScreenLoad::takeWithheld in place of the manager call, which lets me drop the CommonHttpManager include. Then I'll call ZJScreenLoad::showWhileOut with the hub, the ZJRequestGetDeliveryArea URL and areaParams(m_nParentAreaId).

I'm not using appear() as the mine and points screens do, because this screen keeps its own condition and its own scheduling delay. showWhileOut probably does nothing when the request is not outstanding. If a withheld reply triggers a fresh load, the hub should still behave correctly, though how a duplicate send is handled needs a look. A test should check two things. First, reappearing mid-request shows the hub and hides it when the reply arrives. Second, reappearing with nothing outstanding shows no hub.